Writing line tables costs more than it should. Every call to expandLineTable splits the table's text into lines again. For every row of every tagged line it re-reads the line's tags, copies the list of placeholder scopes and runs the general expand() over the text. Generators write the same constant tables many times, with many rows, so this repeated work adds up. I want tables written faster, with exactly the output and errors they give today, including odd bracket cases. A table whose text changes where it lies must still be written from its current text.

Today expandLineTable calls templateLineViews on table.text each time. TableWriter::writeLine then takes one tag off the line with takeLineTag, looks up the row set and recurses once per row. For each tag whose rows it writes, it builds a fresh PlaceholderScopes: a nullptr slot for the row followed by a copy of the outer scopes. Only when no tag is left does it hand the line to expand(), which scans for brackets and collects unknown names. Only the first of those is reported as "<name> has no value". Fetched row sets are cached in a QHash keyed by a copy of the tag string. So for a line nested under two tags with many rows, the scanning, tag parsing and list copying are repeated per row, though none of it depends on the row.

The work that does not depend on values can be done once per table. I plan to parse each template line into its leading tags, with "!" kept, and its remaining text. I also record every "<...>" the way expand() would meet it: open and close offsets, the name, whether it is the built-in <dq> or <lt>, and whether isPlaceholderName accepts it. The parsed lines are cached in a static map keyed by the text's data pointer. Since a pointer alone could be reused for different contents, the entry keeps its own copy of the text and compares it on every lookup. The views in the parsed lines point into that copy, so they never dangle. This relies on tables being written on the main thread and mostly being constants. I update the comment on LineTable::text to say so. The map is not guarded for threads, and non-constant texts would add entries. Both are acceptable under that assumption, but I should keep them in mind.

Writing then becomes cheap. The scopes become a stack of pointers in a QVarLengthArray, innermost last. Each row is pushed, the rest of the tags are handled, and the row is popped, so nothing is copied. A value is looked up from the innermost scope outward, comparing lengths before contents. The line is built into one QString member that keeps its capacity from line to line. Fetched row sets move to a vector of optionals indexed by entry position instead of a hash keyed by tag. The early return for an empty row set goes away, because the loop over rows already does nothing in that case.

The risk is drifting from expand(). Brackets are recorded starting a search from every "<", so "<<table>>" yields both "<<table>" and "<table>". When writing, a bracket that starts before the end of the last replacement is skipped. An unknown name that is not a placeholder is left literal and does not move that point, so the inner bracket can still be replaced. A value takes precedence over a built-in, and a built-in falls back to its character. For an unknown placeholder I report the error and emit nothing, as before. I believe this matches expand(), but I should check it against expand's loop rather than trust it.

Nothing outside this file needs to change besides that header comment. The includes swap QHash for QVarLengthArray, optional, unordered_map and vector.

Tests should compare expandLineTable with expand() over tricky lines. The cases to cover are nested and overlapping brackets, stray "<" and ">", "<>", <dq> and <lt>, values containing brackets, an empty value, and names that are probably not placeholders, like "<a b>" or "<system.web>". Each case should run twice so the cached path is covered. A separate test should edit a QString in place, assert its data pointer is unchanged, and expect the new text to be written.